The window-command test miscounts the bytes in the negative-length sequence and so expects one more trailing character on the row than it should. It should state the true byte count and pin down how many bytes spill out as text once the limit is reached.

In WindowCommandsReachTheirHookOnceComplete, the last sequence is ESC [ 900 ; - 1 W followed by 790 'y' bytes. A negative length parameter makes the parser keep swallowing bytes until the sequence reaches the limit of 781. The comment says the introducer is 10 bytes, but counting ESC, '[', '9', '0', '0', ';', '-', '1', 'W' gives 9. So the sequence takes 772 of the 'y' bytes to reach 781, and 790 − 772 leaves 18 as text, not 19. The expected row, "x" plus 19 'y', is therefore off by one.

I'm correcting both the comment and the expectation to 9 bytes, 772 swallowed and 18 left. The limit stays the same. I still need to check that the parser really counts the introducer bytes this way and stops at exactly 781, because an off-by-one at that boundary is exactly what this assertion should catch. The other checks stay unchanged: the three hook calls, seq_len back at 0, and the w_params.